Page levelling underestimates tilt: Tesseract's layout baselines lean by only one or two degrees on a page that leans by five, so tilted pages stay partly tilted and read worse. The page's tilt should be measured from where its words actually lie, the same way the recognized-word slope is measured.

Today slopeOfWordRows takes each line's first and last recognized words and standardizes their boxes. It skips the line when the run between their centres is no more than twice the taller box's height, and otherwise pushes rise over run. pageSlope in TesseractLayout.h instead takes the median of the layout lines' own angles for lines wider than 15 % of the frame, and those angles understate the lean. I'm moving pageSlope onto word boxes per layout row. That is the same first-to-last centre measurement slopeOfWordRows already does, so I'm pulling it into a shared rowRise that returns nothing when the words are too close. Both callers then apply one rule instead of two copies drifting apart.

Here slopeOfWordRows just calls rowRise and keeps its median and clamp to maxSlope. I also fix its comment to say pageSlope reads word boxes, not baselines. pageSlope converts each rise with atan, because it returns radians. It skips rows with fewer than two words and still returns 0 with fewer than two slopes. I should check that rowRise's midY matches the centreY used here. Tests should cover the median across rows, words too close together, a one-word row, a single row, and no rows.